The text fields accept input the design file cannot store correctly. A line break breaks the quoted record, and a character that code page 932 cannot represent is silently saved as "?". The byte limits for the title and steel-grade fields are constants kept in the UI, separate from the core's input-range table. Text fields should refuse line breaks and characters outside code page 932. Their limits should come from the range table by field name, so the windows and the core cannot disagree.

Today Cp932TextValidator::validate rejects a double quote and anything whose cp932::ByteLength exceeds maxBytes_. It lets '\n' and '\r' through, so a pasted multi-line string would split the quoted text in the design file. It also never checks whether the text converts exactly. I will reject both line-break characters next to the quote. I will also run cp932::FromUtf8 with its exact flag and return Invalid when the conversion is lossy. Refusing the character at typing time is better than letting it turn into "?" on save. TextField's constructor takes an integer fed from kTitleBytes and kGradeBytes. I will have it take a limit name such as "CInpJyoken.Title" and ask TextLimitBytes. The frmInpJyoken and frmInpZairyo call sites change accordingly.

NumSpec gains a name member, and the fallback in SpecFor must fill it as well. For an unknown name the fallback keeps the name as its caption. Tests should pin several things. Every range entry must build a spec whose name and RangeMessage match the core's. An unknown name must still produce a caption and an out-of-range field. The text cases must be keyed by field name, with a line-break case that is refused. A character outside code page 932 is probably worth a case too.